Programs that store call reports in a database, such as a sync tool that sends archived readouts to a server, can only get report lines as formatted text today. They would have to parse the report layout a second time to recover dates, times, durations, costs and text columns. That parsing can drift from the engine's own reading of the same lines. They also cannot apply the viewer's filter text to lines they keep outside the engine.

What is wanted:
- Expose each filtered report line as typed fields.
- Let callers run a filter over report lines given as text, without opening an engine handle.

Engine already holds the filter result as codes_, chunks_ and refs_, and exposes totals, groups and report lines. It does not give the per-column values it reads for filters and totals. VRL_Fields needs a `block` member, the 0-based data block of each line. chunks_ only records chunks in report order, not which block each one came from. So I add a parallel chunkBlocks_ vector beside chunks_. Whatever fills chunks_ must now push the block index in step; I still need to find that code. I add a const member fields(index, VRL_Fields&) and a free function filterLines. Both go in a new fields.cpp so the header stays the interface only. The header therefore includes vorlib.h for VRL_Fields.

filterLines has no engine state, so a free function is better than a member. The C wrapper catches bad_alloc and other exceptions. Edge cases:
- An out-of-range index returns VRL_ERR_ARGUMENT.
- A line that is not a call record sets only `text`.
- A blank or non-money number becomes VRL_NONE, never 0.
- Edge lines set `edge` to 1 or 2.

Tests should check that `block` matches its chunk across several readouts. They should also check that filterLines agrees with the engine's own filter on the same lines.